The task detail view model takes its callbacks (task changed, content write refused, updates changed) and the "refresh update counts after a post" flag as public fields that whoever builds it sets afterwards. So a model can exist half-configured, and any holder can swap a callback at any time. The model should be complete once built. The Mac detail panel should still add its own store update and count refresh when it gets the model from the tasks page, while the page keeps its own write and refusal handling.

Right now TaskDetailViewModel exposes onTaskChanged, onContentWriteRefused, onUpdatesChanged and refreshesUpdateCountsAfterPost as public members, with a comment saying the panel sets them right after construction. MacTaskDetailPanelController::attach gets the model from TasksViewModel::makeDetailViewModel, then assigns onUpdatesChanged and turns on the refresh flag. tellUpdatesChanged, performTaskWrite and postUpdate all read these members. performTaskWrite copies the task and refusal callbacks before it awaits, so a refusal that arrives after the panel closes still reaches the page. Nothing stops the members from being reassigned between those reads.

I want to bundle the callbacks and the flag into one value type, pass it to the constructor, store it as a private m_callbacks, and have the three call sites read from it. The factory has to accept the panel's callbacks too, so makeDetailViewModel takes a callbacks argument that defaults to empty. Its comment says the task and refusal callbacks stay the page's own, and I still need to check that its implementation fills those two in over whatever the panel sends. attach then builds the callbacks before it asks for the model. I'm considering setters as the alternative, but they would keep the gap where the model is only partly wired. I'm also dropping Q_INVOKABLE from openAttachmentPreview, probably because only C++ calls it; I need to confirm that nothing reaches it through the meta-object system.

Empty callbacks must stay harmless, and each call site already checks before calling. The tests should cover a few things. updatesChanged should receive the task id and the current updates. The count refresh should run only when the flag is set. A refused write should still reach the page's callbacks after the model has been destroyed.